While a report is shown in the preview window, the report has no handle on that preview. It cannot lock or unlock it, refresh it, move to a page or position, set the status text or hide the busy message. It should be able to, and the link must be cleared when the preview goes away or switches reports.

Errors are also handled badly. A prepared-report file that cannot be read, or a zoom entry that is not a number, should show the error message and leave the preview usable, unlocked, with no busy panel, and with the zoom unchanged.

Today TfrxPreview is a plain QWidget. SetReport only registers a free notification with the report, and the destructor only removes it, so the report never learns which preview shows it. I want the report to talk to its preview through a small interface, not the concrete widget. So TfrxPreview also derives from ReportPreview. Lock, Unlock, SetPageNo, GoToPosition and HideBusyMessage become overrides, and I add Refresh, which updates the workspace viewport, and SetStatusText, which forwards to the window if there is one. SetReport sets report_->Preview to this. It clears the field on the old report only if that report still points at this preview, so it does not wipe another preview's claim. The destructor then just calls SetReport(nullptr).

On errors: LoadPreparedReport uses a local struct whose destructor rebuilds the outline and page list, unlocks and goes to page 1. If LoadFromFile throws, that cleanup runs during unwinding. I replace it with a lambda that runs normally after a successful load and, on an exception, runs under platform::guarded before the exception is rethrown. Both keyPressEvent handlers then call HandleKey inside platform::guarded, so the error is reported through ErrorReport instead of escaping into Qt's event loop.

For the zoom box, an editable combo inserts typed text by default, so I set NoInsert. I also add a zoomBoxBusy_ flag, probably to stop reentrant updates while the preview writes the zoom text itself.

The test should pin down that an unreadable file gives exactly one reported message, leaves the preview unlocked with the message panel hidden and no pages, and that entering "abc" as the zoom reports a second error and keeps the zoom.